Applying a stored GPRS template fills many fields on the GPRS page. Undo should take the whole template back in one step, named after the template. It should not step back through the fields one at a time, which is confusing and easy to leave half-undone.

Right now GprsTemplates::apply() reads the template's values from GprsTemplateStore and sets each one into the matching QLineEdit (or other control) on gprsPage(). It warns if a control is missing. Each setText goes through the document binding, which stores the value as typing would. Now that every binding store is recorded as a setting edit, one template would leave a trail of separate steps with generic names.

I take the EditHistory from context_.configuration.history(). I open a compound before the loop and close it after, with endCompound(GprsTemplateStep(list_->currentText()), config::tree::kGprs). The detector reset uses the same bracketing. That way the controls still drive the stores, and I don't have to rewrite the values into the document directly. The stamp tooltip can stay outside the step.

A few edge cases need a look. If a value equals what is already there, it may produce no store. It is worth checking what endCompound does then. A test should apply a template that changes several fields and assert that one undo restores them all, with one step named for the template under the GPRS node.